When a log file can be opened for reading but not for writing, for example because it lacks write permission or sits on a read-only disk, the operator gets no warning on opening it. The log should still open with all of its records, be marked read-only, and the operator should be told once, at opening, that the log can only be read.

The existing StationMove tests cover a log that cannot be opened at all, where a message naming HOME.LOG is shown. A log that opens for reading but refuses a writable open falls between those cases. The test plan is to build a LogStore over a FaultyFileSystem with refuse_writable_open set, which imitates a missing write permission or a read-only disk. With it, open_log_checked should succeed, log.read_only() should be true, exactly one message containing "can only be read" should be shown, and both records should still load. I am not sure whether LogStore already falls back to read-only and reports it. That needs a look, as does whether FaultyFileSystem already has the refuse_writable_open switch.

The notice belongs in open_log_checked, next to the existing failure messages, rather than being raised later on the first refused save. Telling the operator when the log opens means they learn before they log contacts that cannot be kept. The test answers ui::Answer::ok because the notice is probably a simple acknowledgement. It also pins the message count to one, so a second warning, such as one from a window asking for a log, would fail it.